On high-density screens our emulated windows render at one image pixel per logical pixel, so text and lines look soft and blurry once the system scales them up. Text-heavy paints, such as grids that draw text in every cell, are also slow. Every new drawing context builds its own Qt font and metrics, and the same strings are shaped again on every paint. Extreme logical coordinates can also overflow during mapping. What is wanted is sharp drawing at the screen's real density, with edges landing on whole pixels, and paints that redraw the same text quickly.

Today a context's Target is a QImage that holds exactly one pixel per logical pixel, and the comment on TGdiBitmap says so outright. The context keeps its own std::optional QFont, QtFont, built at the first text call from Font. It is rebuilt whenever the face differs from QtFontOf. CreateSurfaceDC takes only the target image. MapAxis maps coordinates with an int MulDiv, so a large offset times an extent can overflow before the division.

The blur comes from the surface being allocated at logical size. The fix is to give both the context and the bitmap a Scale, meaning target pixels per logical pixel. Device coordinates then become real target pixels. I could instead set a device pixel ratio on the QImage and let QPainter scale everything. But our own pixel routines, FillDevice, PixelDrawable and the clip region, work in raw image pixels. At fractional ratios that would also leave edges on half pixels. So LogicalToDevice will map through MapAxis in 64 bits and then Snap the result to a whole device pixel. Shapes that meet at a logical edge will still meet, and their edges stay sharp. ScaledRegion does the same for an update region, snapping each rectangle's two edges rather than scaling its width. That way adjacent rectangles neither gap nor overlap. Fonts get their pixel size multiplied by Scale and rounded, so glyphs are made at device size and never enlarged afterwards.

For speed, per-context fonts are the wrong place to cache, because a paint's context lives only for that paint. I will replace QtFont and QtFontOf with a small process-wide, most-recently-used list keyed by face and scale. Each entry holds the QFont, its QFontMetrics and an Id. Since the list never moves its nodes, a returned reference stays valid until the entry is dropped. The Id lets the shaped-text cache tell a new entry apart from a dropped one, even when the new one ends up at the same address. Opening a QPainter per text call is also costly, so a paint's context may keep one painter open on its target. TTextPainter is only forward-declared here. The unique_ptr member therefore forces an out-of-line constructor and destructor, and copying is deleted as well. ClipSerial lets a kept painter notice when the clip changes.

The kept painter is the risky part. Anything that reads, copies or replaces the surface must end it first. That is why ReleasePainter and ReleasePaintersOn exist. The window's ResizeSurface must call the latter before reallocating at a new density. Relayout must treat a density change alone as a reason to rebuild the surface and repaint without sending WM_SIZE. Other blitting and surface-reading code still needs a look for the same requirement. KeepPainter defaults to false, so ordinary contexts end their painter after each call.

For coordinates, ClampCoordinate keeps device values within a fixed distance of the origin. Sums and scaled sizes then cannot overflow an int, and the limit is far enough out that no drawn pixel of an axis-parallel shape changes. The 64-bit rounding has to round halves away from zero, as MulDiv does, so existing scale-1 output stays identical. ForEachDrawable skips region building when there is no clip or the clip is a single rectangle. DrawableBounds answers the bounding rectangle cheaply.

Tests should pin down several things. At scale 1, mapping results must be unchanged, including negative halves. At 1.25 or 1.5, two logically adjacent rectangles must map to device rectangles that touch exactly, and ScaledRegion must cover without gaps. Extreme logical values must clamp rather than wrap. CachedFont must return the same entry for the same face and scale, and a different one per scale. A kept painter must honour a clip changed between two text calls. ForEachDrawable must agree with DrawableRegion for no clip, a one-rectangle clip and a multi-rectangle clip.